The fake Docker server in our tests builds HTTP response text by hand in several places: canned answers, answers relayed from a real daemon, and the 502 replies sent when that daemon cannot be reached, sent to or read from. Each path writes its own status line, headers, Content-Length and Connection framing, so a fix to one path can miss the others. I want every answer the fake sends, whether relayed, error or canned, framed by one code path, with the bytes on the wire unchanged for current tests.

Today the Impl keeps a static answer_head that formats the status line, and a static bad_gateway that takes the client socket, builds a JSON body, assembles Content-Type, Content-Length and Connection: close by hand, and writes the result itself. The relay path does the same work a second time. It reads the daemon's reply with a parser, runs answer.rewrite over the status and body, copies every header except Content-Length, Transfer-Encoding and Connection into a string, and adds its own Content-Length and Connection: close. Separately, serve writes canned answers through its own block, which can also send chunked or kept-open bodies. That makes three serializers for one format.

My plan is to treat each of these answers as a FakeResponse and have one writer put it on the socket. I will move the tail of serve, which already knows how to write a FakeResponse's status, headers and body or chunks, into its own member that takes a socket and a const FakeResponse. serve keeps its early exit for raw answers and otherwise calls the new member. bad_gateway stops touching the socket and only returns a 502 FakeResponse built with FakeResponse::json. Each failure point in the relay (connect, write and read) builds that value and passes it to the writer. I would rather do this than keep answer_head and have serve call it too. That would share only the status line and leave Content-Length and Connection framing duplicated, which is where these paths are most likely to drift apart.

For the relay, I fill a FakeResponse from the parsed reply. The status comes from result_int and the body is moved out. Then rewrite runs on those fields, so the length the writer computes reflects the edited body and not the daemon's. The daemon's headers go into the headers vector, and I still skip Content-Length, Transfer-Encoding and Connection. If I did not, the writer's own framing would appear twice, or a stale chunked encoding would arrive with a plain body. Other headers such as Content-Type pass through as before. Nothing in the edited response sets chunks or keep_open, so the writer should take its non-chunked branch. I need to confirm that branch emits Content-Length from the body and Connection: close, as the hand-built code did.

There are a few edge cases. The status line now always comes from reason_of through one place, so a 502 still reads as before as long as reason_of covers it. FakeResponse::json probably sets Content-Type: application/json; I should check that, because the old 502 sent that header explicitly. The new writer is a non-static member and the relay calls it, so I need to check that the relay runs in a context where it can reach the writer, and adjust if the relay is static. bad_gateway can stay static because it no longer writes.

Beyond this spot, little else should need to change. The writer's doc comment should say it writes status, headers and body or chunks and then closes, since every path now relies on that. Whatever sets up FakeResponse defaults, with empty chunks and keep_open off, has to stay as it is for relayed answers to go out unchunked.

Tests should pin the bytes a client receives. A relayed answer whose rewrite lengthens or shortens the body must carry a Content-Length equal to the new size, keep the daemon's Content-Type, and must not repeat Transfer-Encoding or Connection. A relay to a closed port must produce a 502 with a JSON body whose message begins "proxy: cannot reach" followed by the daemon name. Canned answers, including chunked and kept-open ones, should behave exactly as they do now.